The chapter three scene tests still treat event ids and player facings as bare integers. They compare the current event against 0 for "no event" and against raw numbers such as 57. They assign numbers to the event global, and they expect a facing of 0. Those numbers say nothing to a reader, and they will not fit once event ids and facings are their own named kinds across the scripting code. The tests should state the same expectations through named event and facing values, so that they keep building and read as what they mean.

Today these tests use plain ints for the event-related state. The frame loop in the fixture stops when `g_eventId == 0`. The battle test compares `g_eventId` to `c.eventId` and then resets it to 0. The join and pyramid tests expect `player->facing` to be 0. The chapter's-end test expects `g_eventId` to be 57 until the scene change. The per-event script test passes a raw id to `FindEventScript` and writes a raw id into `g_eventId`. All of these depend on the event id and the facing being interchangeable with int.

The shared fixture now starts events through `EventOf(eventId)`. It compares against `kNoEvent`, and the other story suites use `kFacingDown`, `kFacingLeft` and so on. From that I infer that `g_eventId` and `facing` are probably becoming distinct types. If so, the literals here either stop converting or keep compiling only by accident. Either way this file needs the same vocabulary. Otherwise it is the odd one out, and it may fail to build.

I see two ways to do it. I could give a named constant to every event this file touches, or I could convert at the boundary. I am mixing the two on purpose. Where an expectation is about one specific scene, I use its name: the chapter's-end scene that stays current until the map change becomes `kEventRisingProp`. Where the test iterates over a table of ids, I keep the ints and wrap them with `EventOf`. This covers the battle cases and the loop over 49, 50, 51, 14, 54, 55, 56 and 57. The loop needs plain ints anyway for the `<< id` failure messages and for the `id == 49 ? 50 : 49` choice of a "wrong" event. Naming each of those would only add noise. "No event" becomes `kNoEvent` everywhere, including the resets after each case and at the end of the script test. Facing 0 becomes `kFacingDown`, which matches what the fixture now passes to `Player(144, 108, kFacingDown)`.

The edge cases are about meaning, not values. I have to be sure that 0 really meant "no event" in each spot, and that facing 0 is down. The fixture's own change from 0 to `kFacingDown` in its player setup supports that. For the battle test, the comparison must go through `EventOf(c.eventId)` rather than comparing the typed global to an int. Otherwise it leans on a conversion that may no longer exist. The door test's reset inside its loop also needs `kNoEvent`, or it is left assigning a bare 0 to the event global.

Other suites change the same way in parallel, such as the MEV05 and MEV06 story tests and the `ScriptRoom` fixture. The type change itself and the definitions of `EventOf`, `kNoEvent` and the event constants live elsewhere. I still need a look there to confirm that `kEventRisingProp` is indeed event 57 and that `FindEventScript` now takes the typed id.

The behaviour the tests pin down must not shift. After the join scene, the event is over and the player faces down. The chapter's-end scene keeps its event current until the scene change. Each player script does nothing when run under another event's id. The battle scenes leave the right event and story gate behind. Only the spelling of the expectations changes.